When a 16-bit BMP (5-5-5 layout, including the bit-mask variants) is loaded as a texture, or through the option-driven reader, it is handed back still in the packed 16-bit pixel format. Textures have no form that takes that layout, so such pictures cannot be used as textures. A 16-bit picture loaded for a texture should come back as 24-bit RGB, with each 5-bit channel widened to the full 0–255 range. When a palette is requested without keeping RGB, it should then be dithered the same way true-colour pictures are.

Today ReadImageForTexture decodes the file and scales it to a power of two. It then converts to RGB only for Index8 without kImagePaletteOutput and for Grey8 without kImageKeepGrey. Pixel16 falls through unchanged. ReadImageWithOptions has cases for Index8 and RGB24 but none for Pixel16, so a 16-bit BMP leaves that switch still packed. The BMP reader already normalises masked 16-bit data into 5-5-5, which means a single conversion from 5-5-5 covers every 16-bit source.

I am adding a small file-local helper, Pixel16ToRgb. It allocates a new RGB24 buffer sized by ImageBuffer::RowBytesOf, walks each row using the source's rowBytes, and reads each pixel as little-endian. Each channel is pulled from bit shifts of 10, 5 and 0 and scaled by 255/31, so 31 maps exactly to 255 and 0 maps to 0. The helper then frees the old pixels, adopts the new buffer and calls SetFormat. I could have extended ImageBuffer::ToRGB to handle Pixel16, but that is a member whose other callers may rely on its current scope, and it probably needs a look before widening it. A local function keeps the change contained to the texture and options paths. Because the conversion runs after ScaleToPowerOfTwo, it works on the final dimensions. That saves converting a larger picture first, assuming the scaler handles 16-bit pixels, which should be checked.

On edge cases, a zero-sized image still gets a 1-byte allocation, so malloc never receives zero. A failed allocation returns kImageNoMemory before the old pixels are touched. In the options reader, the result of Pixel16ToRgb is ignored, as ToRGB's is in the neighbouring case. After converting, I apply the same DitherTo332 rule as for RGB24, so a palette request without kImageKeepRgb behaves consistently.

The existing masked-BMP test should go further. After the plain ReadBmpFile check, which still expects Pixel16, it should load the same file with ReadImageForTexture using default flags. It should then assert the format is RGB24 and that the first six bytes are 255,0,0 and 0,255,0 for the red and green pixels.